The test host passes "clap.log" messages to its log sink with a null message already turned into empty text. A sink therefore cannot tell a plug-in that logged nothing from one that logged a null pointer. Sinks should get the message exactly as the plug-in passed it, null included. Each sink can then decide for itself how to show or drop a null message.

Today the host's log callback calls `log_sink_(severity, msg ? msg : "")`, and `LogSink` takes a `std::string_view`. The null-to-empty mapping happens before any sink sees the message, so it cannot be undone downstream. I'll change `LogSink` to take `const char*` and forward `msg` untouched. That is the most direct way to hand over "as the plug-in gave it". A `std::optional<std::string_view>` would also preserve null, but it adds a wrapper every caller has to unpack for no gain. The recorded call keeps the empty-string mapping, because `HostCall` stores a string. The header no longer needs `<string_view>`, and I'll reword the doc comment to say the message may be null.

Every sink must now handle null itself, since constructing a `std::string` from a null pointer is undefined. `ClapPlugin::keep_log` becomes `const char*` and returns early on null, alongside its severity filter, so a null message is simply not kept. The test sink maps null to "(null)". The test then checks three things: the null logged from another thread reaches the sink as null, not as empty text; the ordinary multi-line warning still arrives intact; and with recording off, `calls()` stays empty.